Test pages for the local test server are written inline as long escaped C++ string literals in each test's setup, and the same pages are repeated across test files. That makes them hard to read and edit. I want the pages kept as ordinary files on disk. The server should serve them all with one call, so tests share a single, readable set of fixtures.

Right now each test's initTestCase calls addPage by hand for every page, with the HTML inlined. One suite has fourteen pages, including the model.html script and data.xml with its application/xml type. Another suite redeclares its own a.html. I'll give TestServer a method that walks a directory of page files and registers each one through the existing addPage, keyed by '/' plus the file name. That way locking and storage stay in one place. The directory path comes in as a compile-time define, PULLMARK_TEST_PAGES. The build files still have to set it, and I need to check that in CMake.

Content type: files ending in .xml get application/xml. Everything else gets "text/html; charset=utf-8". I should check that this is what addPage's default gives HTML today. Only regular files are listed, so subdirectories are skipped. Case-distinct names like Case.html and case.html need a case-sensitive filesystem, which I should keep in mind. A test should confirm that each former page is still served with the same body and type.